Several GUI test classes each carry their own copies of the helpers that open a memo in a floating window and click its toolbar buttons, and the copies have drifted. I want one shared version in the main-window fixture, so tests behave the same and new tests covering floating windows, such as an external editor pass, can use it.

In this test class, openFloating chooses the memo, triggers "mnuViewer" and returns QueryViewerOpen without checking it. press clicks the toolbar widget for viewer->button(key) and never checks that the action exists or is enabled. The floating-memo test class has its own copies: it does check the viewer, and its press asserts the button exists and is enabled, then calls trigger() instead of clicking. A third class and the undo test's local lambda repeat the click-only form. A disabled or missing button can therefore fail quietly in one class and loudly in another.

I am moving both helpers into MainWindowFixture and deleting the local copies here. The shared openFloating expects a viewer and reports the memo id when there is none. The shared press asserts that the button exists and is enabled. It clicks the toolbar widget when the toolbar has one and falls back to trigger() otherwise, so it serves both the click-based tests and the trigger-based ones. The fixture header needs a forward declaration of frmViewer, and the source needs FloatingWindows, frmViewer and QToolBar. The new external-editor test for a floating window relies on these helpers.